Two bookkeeping problems need fixing. First, deleting the newest order or delivery note winds the number counter back to the last stored head. That happens even when delivery-note rows still name the deleted order, or invoices still name the deleted delivery note. The next new document then gets a number that existing documents already point at. Second, changing a purchase order's status treats received goods as though they were never received, so the ordered figure and the goods receipt come out wrong. Order reopening also loses decimals.

Today `CounterAfterDelete` returns nullopt for manual numbering and otherwise just `lastStoredNumber`. A deleted order or delivery note that is still referenced elsewhere therefore frees its number for reuse. I'm adding a `referencedNumbers` parameter. The counter becomes the larger of the last stored number and the highest leading integer among the non-empty referenced numbers, compared with `LeadingInteger`. Manual numbering ("Inaktiv") still returns nullopt. The delete path has to gather these numbers. For orders they are the `AuftragsNr` values in the delivery-note and cash-sale rows. For delivery notes they come from the invoice and cash-sale heads' `Lieferschein` text, which reads like "Lieferschein Nr. 17, 18". I'm adding a small parser, `DeliveryNotesOfLink`, declared here. It cuts everything up to "Nr.", splits on commas, trims each part and drops empty ones, so an empty link yields nothing. The same parser helps find the sales that name a delivery note. Other kinds pass an empty list.

`BackorderQuantity` currently applies the order rules to purchase orders as well. Open↔done moves the whole quantity, and teilgeliefert→offen moves the delivered part, rounded to whole units. For a purchase order of 10 with 4 received, reopening from done today puts all 10 back on order, although the 4 received stay received. I'll give purchase orders their own rule. A real change to "erledigt", or from "erledigt" back to "offen", moves only the remainder, Menge − Liefermenge, which is never below 0. Every other change moves nothing, including teilgeliefert→offen, because that rest is still on order. For orders, teilgeliefert→offen returns `menge - remainder` exactly, with no rounding to 0 decimals.

A test should cover this case: Bestellt 20, purchase order of 10 with 4 received. "erledigt" should give 14 and "offen" 20, and teilgeliefert→offen should change nothing. Liefermenge should stay 4 throughout, and the goods receipt should offer nothing while the order is done. Separate tests should cover counter-after-delete with referenced numbers above the last stored head, and parsing of multi-number links.